After signing in to a cloud drive, the UI tests open the drive's folder and keep reloading it whenever the page shows its empty state. That retrying hides a real fault. The first listing after sign-in should show the folder's contents. If it does not, the test should fail and report the message the page shows.

Right now the helper waits on a condition that does more than check. If "Welcome.txt" is not in dataSourAryM, and the folder is not loading and its content is NoData, it calls folder->reload() and keeps waiting. A listing that failed the first time can pass on a later attempt, so a token-settling problem never surfaces. The other UI helper has the same habit with a loop of up to three reloads. It should drop that loop too. The cause, probably, is that a request sent with the old token gets refused during a renewal and is never resent. The provider conformance test should check that such a request goes again with the new token.

I will make the wait end on one of two outcomes: the file appears, or the folder settles into NoData. I will not reload in either case. Afterwards I will assert that "Welcome.txt" is listed. On failure the assertion will print noDataText()->shownText(), which means pulling in the CLXCanClickText header. This way a bad first listing fails quickly and shows the page's own error.